The `show` command prints only a message's body. It gives no sender or recipient, no date and no subject, so the output does not say whose message it is or when it was sent. Its `--json` output is a pretty-printed object with just the box, the id and the body. That is a different shape from each line of the JSON Lines export, so scripts have to handle two formats for the same message.

I want `show` to print a mail-reader-style header (From or To, Date, Subject) and then the body. With JSON, it should print exactly the line the JSON Lines export would write for that message. A message whose user has no row must still show, as it does in the window.

Today `CShowCommand::Run` opens a `CMixiArchive` inside `WithArchive` and calls `loadInboxBody`, then `loadOutboxBody` if the inbox had nothing. It records which box answered, runs `DisplayBody` over the text, and prints it either plain or as an `nlohmann::ordered_json` object holding box, id and body, dumped with a two-space indent. The archive class's body loaders only hand back a body into a `VectorStrings`, so there is no way to get the user, nickname, title or date through them. That is the whole reason the output is so bare.

The JSON Lines export already knows how to format a `CArchiveReader::Row` for a box, through `CJsonLinesExport::LineWriter::Format`. If I fill a `Row` with the same fields and hand it to that writer, `show --json` becomes byte-for-byte one export line, and the two cannot drift apart. Keeping the hand-built nlohmann object would mean maintaining a second field list, so I drop it along with the `nlohmann`, `VectorStrings` and `CMixiArchive` includes. The JSON output becomes a single line rather than indented. That is a visible change for anyone who reads it by eye, but it is what makes it match the export.

To fill the `Row` I query the archive directly with a `SqliteConnection`. The query selects user_id, nickname, title, date_time and body from `mixi_inbox` or `mixi_outbox`, bound by message_id through `BindStoredId` so the id is matched the way it is stored. I use a LEFT JOIN on `mixi_users` rather than reusing the listing's inner join. The listing query joins users with an INNER JOIN, and a message whose user row is missing still opens in the window, so `show` must not lose it. The lookup order stays inbox first, then outbox. The whole lookup stays inside `WithArchive`, so failures opening the file are reported as before.

In text mode, an inbox message is labelled "From:" and an outbox message "To:", since the user of an outbox message is its recipient. The user is printed as "nickname (user N)", or just "user N" when the displayed nickname is empty, which is what the left join gives for a missing user. I should check that `valueAsStrView` on a NULL column yields an empty view rather than failing. Nickname, date and subject go through `CTerminalText::OneLine` so a stray newline cannot break the header. The nickname and title also go through `DisplayLabel`, as the list command does. The body keeps its existing treatment: `DisplayBody`, then `CTerminalText::Body`, plus a trailing newline if it lacks one. The canonical id string is now only built for the "no message … in the archive" error.

Alongside this, the list command's JSON gains `user_id`, so list, show and export agree on which fields describe a message. The list command now reads its rows through `CArchiveReader` in the exports' order, and its own changes cover that.

Tests should pin down several things. The text header for an inbox message and for an outbox message should show From versus To. A message whose user row is absent should show "user N" alone and still print its body. A nickname or title containing a newline should stay on one line. `show --json` should equal the export's line for the same message. An unknown id should still fail with `ExitFailed` and the same message.